The picture reader and the RTF tokenizer each carry their own copy of a hex-digit parser. Duplicated parsing logic can drift, so that the two disagree on which bytes count as hex digits. Both should use one shared definition, with unchanged behaviour.

Right now RtfPicture.cpp has a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. TRtfPicture::AddHex uses it to skip non-hex bytes. The tokenizer has its own anonymous-namespace HexValue for the same job, which it uses when reading \'hh escapes of up to two digits. I want one definition. The tokenizer already owns it, so I'll move it out of the anonymous namespace there, rename it RtfHexValue so it can't clash at namespace level, declare it in RtfTokenizer.h, and include that header from the picture code.

The alternative is a new small utility header. That seems excessive for one function that naturally belongs with the tokenizer. Behaviour must stay identical: the picture code keeps skipping anything that yields a negative value. Tests should check that mixed-case hex and embedded whitespace in picture data decode the same as before, and that \'hh parsing is unaffected.